With --in-place, naming a file only through a symbolic link is refused as though the file had other links, so `--in-place s.pdf`, where s.pdf leads to a.pdf, leaves a.pdf unreduced. The link should count as the name of the file it leads to, and that file should be replaced while the link stays a link. There is a second problem. A file that changes while its reduced copy is being written is checked only before the copy starts, so a late change can still be overwritten. The run must refuse in that case and keep the file as it was.

In the in-place branch of PlanOutputs, I count the names each file has among the sources so I can compare that count with the file's hard-link count. A name adds to the count only when it exists and is not a symbolic link. When the only name given is a link, the count for that file is zero. Any existing target has at least one link, so `links > names` holds and the item gets kHasOtherLinks. The comment there even says a link is not one of the file's own names. That is the wrong rule. Replacing through the link writes over the file the link leads to, so the link stands for that name.

I will keep a set of canonical paths for each group of sources that share a file, keyed by the first index as before, and compare the link count with the size of that set. A link resolves to its target's canonical path. If the user gives both the link and the target, the set holds one entry, not two. The same holds when one path appears twice. A counter cannot handle these duplicates. That is why I choose the set over simply dropping the isLink test. I still need to confirm that `identities[i].links` for a link source reports the target's link count, which the new CLI test relies on. It probably does, because IdentityOf follows links. I keep the existing later check in replaceInPlace that leaves a link alone when it leads to a different file than the one replaced.

The second problem is timing. replaceInPlace compares each name's current identity with the planned inputIdentity once, before the copy, and then SaveCopy writes and places the copy. Anything that changes the file during the copy goes unnoticed. I will wrap the check in a lambda and call it twice: once up front, so a changed file costs no copy, and once from a hook that SaveCopy calls after the copy is fsynced and closed but before it takes the destination's place. The hook throws ProgramError(kChangedDuringTheRun), which the existing catch reports. The hook in CopyExtras is the small thing other files need to add. A check done only after SaveCopy returns would be too late, because the original would already be gone.

There is also cleanup here. The file-local sameFile, which called stat twice, duplicates what FileIdentity can express. I will use an isSameFile helper on FileIdentity in the out-of-place refusal, checking only when the destination exists. For that, out-of-place items now also carry inputIdentity. The CLI can then read the planned size instead of calling IdentityOf again on its own thread. A file refused before planning has a default identity there. In the post-replace loop, the device/inode comparison also becomes isSameFile. SetFileTimes looks unused now, so I will drop it. I still need to check that nothing else calls it.

In SaveAll, `sameFileAs < i` is redundant, because FirstOfSameFile only ever points at an earlier index. The plain `sameFileAs >= 0` says the same thing more directly.

For tests, a CLI case should create a.pdf and a link s.pdf to it, run `--in-place s.pdf`, and expect exit code 0, s.pdf still a symbolic link, and a.pdf smaller than before. A save-level test should set a beforePlacing hook that throws, then expect SaveCopy to rethrow the same description, the hook to have been called, the destination's content unchanged, and no leftover partial file in the folder.